The graph frame and the quantity caption repaint take the quantity as a bare integer from 1 to 3, while the rest of the calculation state already holds the quantity as a typed value. Every caller converts back and forth, and nothing ties "2" to Exposure except a comment next to an array. Both drawing entry points should accept the quantity type directly, so callers and tests can name the quantity. The output must stay exactly the same, including no caption for a value outside the three. The frame grid should be placed by the same energy and value mapping the plot uses.

Right now drawGraphFrame and repaintQuantityTitle take an int quantityMode. quantityTitle rejects anything below 1 or above 3 and otherwise indexes kQuantityTitles at quantityMode − 1. The array order is the only link between the number and the caption, and the comments beside each entry are what keep that link honest. The state already carries calc::Quantity, so the int signature pushes a conversion onto every caller and lets an unrelated number pass.

I want the title table to carry its own calc::Quantity in each entry, and the lookup to search for the matching entry instead of doing arithmetic. An index computed from the enum's underlying value would also work, but it keeps the ordering coupling and a range check that means nothing for an enum. With three entries a linear scan costs nothing. It also keeps the old edge case: a value outside the three, for example one cast from an unchecked number, finds no entry and returns nullptr, so no caption is drawn and the repaint only clears its box. The existing tests cast 0, 4 and 7 to the enum on purpose, so they should still expect no caption.

While I'm in drawGraphFrame, I'll stop hard-coding grid positions in user units. Today the vertical lines step x from 1300 to 5200 by 300 and the horizontal lines step y from 300 to 1900 by 200. I'd rather loop over what they represent: keV from 10 to 140 through energyX, and tenths of full scale from 9 down to 1 through valueY(tenths, 10). That puts the grid on the same mapping as the curve and the cursor. The arithmetic must give the same whole numbers: 1000 + 30·keV, and 2100 − 2000·t/10. Counting tenths downward keeps the horizontal lines in the same order, top to bottom, so the recorded drawing sequence stays the same.

Every caller has to change. The widget tests now pass calc::Quantity::PhotonFluence and Exposure instead of 1 and 2. The shared emptyGraph helper casts its int arguments, because it is still called with numbers. The main-window tests can compare state enums directly instead of going through modeNumber. I still need to check the main window's own calls to these functions, and I need to confirm that the enum's underlying values put PhotonFluence, Exposure and EnergyFluence at 1, 2 and 3. Otherwise the cast-from-int tests would map to the wrong captions.

For tests, the recording-surface comparisons already pin down the exact sequence of frame commands for each quantity, which covers the grid rewrite. I'll add a table-driven mapping test that uses exact double equality, not fuzzy comparison, since the plot and the cursor must land on the same coordinates as before. It should check energyX at 0, 50 and 150; valueY at zero, half and full scale and above full scale; the order of operations in valueY (2000·v divided last); and channelX for bar edges and cursor centres at both channel widths.